The alert mail sender can be configured for STARTTLS or implicit TLS, but nothing tests that this works against a real TLS server. Nothing checks that an untrusted server certificate is refused either. The test SMTP server only speaks plain SMTP. It should be able to serve STARTTLS or implicit TLS with a given certificate and record whether each message arrived encrypted. Tests could then show that a trusted server gets the mail with its AUTH over TLS, that an untrusted one gets nothing, and that the failure names the certificate.

The local SMTP server in the test support runs its session loop on a std::thread over raw sockets. It records each message's envelope, data and decoded AUTH PLAIN response, and it can misbehave as a relay would. It has no notion of TLS. A TLS server session probably needs QSslSocket, and QSslSocket relies on an event dispatcher on its thread. A bare std::thread has none, so I am switching m_thread to a std::unique_ptr<QThread> rather than trying to pump events by hand. The header swaps <thread> for <QThread> and <memory>, and the comment says why.

Configuration happens before start through a new usetls call. It takes a Tls mode of none, starttls or implicit, plus PEM certificate and key files, and reports errors through a QString pointer like start does. It fills an m_tlsconfiguration. For starttls, STARTTLS is offered in the EHLO reply and the session upgrades when it is asked to. For implicit, the handshake comes first. Message gets an encrypted flag so tests can confirm the mail went over TLS and was not silently sent in plaintext. The session code in the source file still needs to implement all of this. Existing plain tests should keep working because m_tls defaults to none.

On the client side, TSmtpSecurity and the job gain a cafile that feeds CURLOPT_CAINFO. Curl's peer and name verification stay on, so a test can trust a local certificate issued for 127.0.0.1. The test covers both modes, trusted and untrusted. When trusted, it expects one encrypted message carrying the AUTH. When untrusted, it expects no message and a log line mentioning the certificate. In every case the password must never appear in the log.